The comments in the networking header leave too much of the contract unstated, so callers and anyone reimplementing these calls have to guess. Nobody can tell from them whether an error code in a close event means a reset, which address forms netListen accepts, or whether a restarted program gets its port back. They also say nothing of what netSelect reports the moment it is called, when a write or a close is told, how the peer of an IPv6 client is written, or what an accepted socket inherits. The header should state each of these, following Winsock, so handlers can be written against it without surprises.

Today the header describes the event word only as socket, event and an error code with 0 meaning none. It says netListen binds a numeric address and fails with `failure` set, and that netSelect tells each event once and again only after the consuming call, naming netAccept, netReceive and netSend together. netAccept promises "address:port" for the peer, and netReceive says only that `received` is the count on Done. Those lines leave real questions open. Does a close carry a code? Is "127.1" a valid IPv4 address? Does "::" take IPv4 clients? What happens with a port still held by a previous run, or by another live program? Does selecting report conditions that already hold? When does a write event come back, and can a close arrive before unread data?

My plan is to pin these down in the comments rather than leave them to whatever the implementation happens to do, because a second implementation of the same calls will need them. That second one is probably the headless front's emulated sockets, whose idle rule now counts watched sockets. I follow Winsock's behaviour, since that is what real handlers are written against. An event's nonzero high word is the system's own code, as in NetFailure::systemCode, and a close with one is a reset. IPv4 is accepted only as four dotted numbers, so "127.1" gives AddressInvalid. "::" is dual-stack. A restarted program gets its port back at once, while a port held by another listener gives AddressInUse.

For netSelect, every selected event that already holds is told at once. After that, each is re-enabled only by its own consumer. An accept is re-enabled by netAccept and a read by netReceive. A write comes back only after a netSend that said WouldBlock, not after every send, and a handler has to know that or it will wait forever. A close waits until the data before it has been read. Selecting again starts afresh. For netAccept, the peer of an IPv6 client is written "[address]:port". The accepted socket inherits the listener's selection, which is useless for a listener selected for accept alone, so callers must select the client themselves. netReceive with `size` 0 gives 0, and it reports Closed once all the peer's data is read.

Both implementations still need a look to make sure they actually behave this way, especially the close-after-data ordering, the write re-enabling and the "127.1" rejection. Tests should cover each of these: an initial burst of events on select, no second write event without a WouldBlock, the close held back until the data before it is read, the bracketed IPv6 peer form, port reuse after restart against AddressInUse, and a reset reported as a close carrying a code.